When two runs start in the same second, for example a window and a service working in one folder, they both pick the same timestamped CSV name. The second run truncates the file the first is already writing, so accepted refusals vanish from the export. Each run should get a file of its own, and the log should name the file that is really used. Rows should also be on disk, and the new file's name recorded in its folder, before the pending-export journal drops an entry. Otherwise a power cut can lose a refusal that nothing will export again.

Today the CardExport constructor builds the file name from the current time, formatted as "yyyyMMdd HH-mm-ss" plus ".csv". It logs "Данные будут записываться в файл" with that path and then opens the file with WriteOnly, Truncate and Unbuffered. Nothing checks whether the file already exists. A second run starting in the same second opens the same path and cuts the first run's rows away while the first run keeps appending at its own offsets. The pending-export journal stores a file name and offset for each row, so those offsets can then point into someone else's data.

I keep the timestamp stem and open with NewOnly in place of Truncate, so the system itself refuses a name that is taken. If the open fails and the file exists, I try "stem (2)", "stem (3)" and so on. I looked at checking for existence first and then opening, but that leaves a window between the check and the open that NewOnly does not have. Any other failure, such as an unwritable folder, must stop at once and not walk through numbers, so I only continue when the file exists. I also cap the walk at a thousand copies. Runs sharing one second never need that many, and hitting the cap means something is wrong with the folder. The failure is thrown as a RunError with the file's error string, as before.

The log line now has to come after the name is settled, because it should show the name actually used. When the open fails it should still appear once, naming the last path tried, just before the error. I do this with a small lambda so both paths print the same text.

For durability, Unbuffered plus flush only hands bytes to the kernel. Elsewhere, FinishExport now appends the key to have.txt and then removes the journal entry. If a row sits only in the page cache when the entry is dropped, a power cut loses it for good. So WriteLine also calls fdatasync on the handle, and a failure there goes through the same path as a short write: the file is resized back to its last whole line and the error is thrown. A fresh file also needs its directory entry made durable, so after the header line I open the containing directory with O_DIRECTORY and fsync it. That call is inside the existing try block, so if it fails the half-made export is cleaned up like a file whose header could not be written. I capture errno before close so the message reflects the fsync failure.

Because I use open, fsync and fdatasync directly, the file needs fcntl.h and unistd.h, and QFileInfo for the absolute directory path. It also needs cerrno and cstring for strerror. The directory sync is POSIX-only, and that matches the store code, which already uses open and flock.

A test should create two exports in the same second in one folder. The second should be named with " (2)", the first should keep its header and rows intact, and each log line should name its own file. Opening in a folder that does not exist should fail with a RunError after a single attempt, not a thousand. A successful export should start with the BOM and header line.